Replacing the open skin (New, Open, start-up) is spread across the main window: it swaps the document, clears the history, marks it saved and refreshes the title, each by hand and in slightly different orders. The skin's document, history, file name and window title should be owned and kept consistent together, so every replacement and save-as behaves the same way.

Today TForm1 owns a plain TSkinDocument, and TEditorContext holds a reference to it plus its own TSkinEdits built on that document. New and Open each repeat the same sequence: assign Doc, Edits.Clear(), Edits.MarkSaved(), UpdateTitle(). In NewSkinCommand the screen size is even written after the history is cleared. The title is rebuilt by hand wherever the name or the saved state changes. Those ad-hoc sequences invite drift. So I will let the context refer to an open-skin object that owns both the document and the history and emits TitleChanged. The context keeps Doc and Edits as references into it, so widgets don't change. The alternative, keeping TSkinEdits in the context and adding a helper on the form, would leave tests and widgets without the same replace path.

Member order matters. Skin has to be declared before Doc and before Context in TForm1, and before them in the test fixture too, or the references bind to an object that isn't built yet. New and open now build the document completely first, then call Replace. Save-as goes through SetFileName so the title follows. A save still calls MarkSaved, and the SavedChanged signal refreshes the title. The start-up code connects TitleChanged before the first Replace so the initial title is set. Tests should check that Replace clears undo, leaves the skin saved, and emits the title with an asterisk only while it is unsaved.